When no standard deflector diameter fits, the result always hints to raise the deflector count. That advice is wrong when the count is already at its largest, or when even the largest count finds no standard diameter. The hint should offer raising the count only where doing so would help.

Today DeflectorSelection keeps the per-deflector diameter of the last successful evaluation in state_.perDeflector. The result row then shows NoStandardSize, and the hint code always answers with NoStandardDeflectorHint, which suggests raising the count. Nothing checks whether a larger count would actually find a diameter. I want a query that answers "would some standard diameter do at kMaximumCount?" The grille side gets the same query, so ResultRowHint can pick between the existing hint and an "at most" variant. When the count already equals kMaximumCount, the query reduces to the current failure, so it returns false and the "at most" hint is shown.

Only perDeflector is stored, not the total. So I rebuild the exhaust diameter as d·√N from the current count and divide by √kMaximumCount. This works because area scales with the square of the diameter. I then pass the result to ChooseDeflectorDiameter; std::sqrt needs <cmath>. With no successful evaluation yet, the answer is false. Tests should pin down three cases: a diameter that fits only at the largest count, one that never fits, and a selection that is already at the maximum.